The program cannot be built for the browser. This host-files source includes libpng unconditionally, and libpng is not available in the web toolchain. A web page build that boots the device folder and runs the shell is wanted, so this file has to compile there too.

Right now the file includes png.h at the top and implements PNG decoding and EncodePngFile with libpng. The decode path reads from a memory block, and running off its end is a libpng error that ends the decode through longjmp. Under Emscripten the include alone breaks the build. The new web entry point sets up WebBackend and the device root, then calls ShellMain, and it needs these host-file routines to link. My plan is to let the browser do the image decoding in web.cpp rather than port libpng. So I guard the include and the whole PNG decode/encode section with #ifndef __EMSCRIPTEN__. FreeDecodedImage stays outside the guard because both builds need it.

The web side still has to provide the decode and encode functions with the same signatures, or the link fails. I need to check that web.cpp does this. I also need to look at whether anything else in this file uses png types outside the guarded block. A test should build the web target cleanly and confirm that the native build still decodes and encodes PNGs as before.